The purge benchmark reports only the longest gap between two progress counts of the engine's run. That says the progress window can stand still for a while, but not why. When a gap runs long I cannot tell whether the time went to reading, taking locks, writing or waiting for a commit. I want each long gap to name the steps inside it. I also want a count of the long gaps and of those over a second, plus the total time spent in each step over the whole run. That way a slow disk or an oversized batch shows up plainly.

Today `GapProgress::Counted` measures the time since the previous count and keeps the largest in `longest`, which ends up as the `longest_gap_ms` counter. It also works out where the appointment walk ends and the week walk begins, so the run's time can be split between them. It does this by watching for a read count that does not go up (`read <= lastRead`). Nothing in it knows what the engine did between two counts.

The engine side is gaining a `Took(PurgeStep, duration)` hook on `PurgeProgress`, with ten steps ranging from the walk's reads through batch locks, writes and commits to the week walk's equivalents. It has a default empty body, so the benchmark only needs to override it. My plan is to add two arrays: `steps[]`, which sums each step's time since the last count, and `times[]`, which counts how often each step ran in that span. In `Counted`, if the gap exceeds 250 ms, I write one stderr line with the gap, the purged and read counts, and every step that took nonzero time with its milliseconds and occurrences. Then I clear both arrays unconditionally, so the next gap only sees its own steps. A third array, `total[]`, is never cleared, and at the end I print each step's total in seconds.

Ten per-step figures for every long gap would swamp the benchmark's counters, so the detail goes to stderr. Only the aggregate numbers become counters: `gaps_over_250ms` and `gaps_over_1s`. The threshold lives in one constant with a comment, and the file header gains a sentence about the new output. Converting durations to milliseconds now happens in several places, so a small `Ms` helper replaces the inline `std::chrono::duration<double, std::milli>` expression used for `longest_gap_ms`. Step names come from a table indexed by the enum's value, and its order must match `PurgeStep` exactly. I will check it against the enum's declaration, since a mismatch would silently mislabel steps.

One behaviour shifts underneath the walk-split logic. The engine now cuts a batch short once its writes reach the deadline and hands the rest to the next batch. As I understand it, a cut-short batch can therefore report the same read count twice. With `<=`, that repeat would be taken as the week walk starting and would split the run at the wrong point. Changing the test to a strict `<` handles this, because the week walk counts from 1 again. The one case I would still look at is an appointment walk that ends with a read of 1, where the first week count would not register as a drop. That seems unlikely in a five-year practice, but it is probably worth a comment.

Some details to keep straight: steps reported before the first count fall into the first gap, which already runs from construction, so that is consistent. Steps of zero length are left out of the line to keep it short. `Counted` now uses its `purged` argument, but only for the log line.

This is a benchmark, so the engine's unit tests carry the real pinning. Those tests cover where a batch ends relative to the walk's read-ahead and that a failed batch stays whole. The things I would check by hand here are that each long gap's per-step sums roughly add up to the gap, that the totals roughly match `engine_s`, and that the appointment and week walk split does not move when batches are cut short.